When a birth time is typed with a part-of-day word before the clock hour, the fuzzy input reads the hour wrongly. "下午3点" comes out as 3 instead of 15, and "晚上12点" or "夜里2点" stay on the day written although they fall after midnight. With a space, as in "下午 3点", the 午 can even be taken as the hour 午. The word is also left in the text, where a later pass may take it for part of a name. The hour should follow the word, and the date should move to the next day when the time is past midnight, lunar dates and leap months included.

Today ParseHour takes the number before 点 or 时 through FindNumberBeforeUnit and returns it unchanged. Whatever stands in front of the number never counts, so 下午3点 gives 3 and 中午1点 gives 1. When no number is found and the text before the unit is one character, the code looks that character up in kHourBranches and returns twice its index. So in "下午 3点" the 午 that ends 下午 can be read as the branch hour 午 instead of as part of the word. In both cases the word stays in the text, and the later passes (place, name, sex) can pick it up.

My plan is to read the word after the number is found. I skip blanks and the full-width space backwards from the number's position and test whether the text ends with one of a small table of words. Each word carries the hour its part of the day starts from: 凌晨 0; 早上 and 上午 1; 中午 11; 下午, 午后 and 傍晚 12; 晚上 17; 夜里 and 半夜 18. The rule is that an hour h from 1 to 12, with 12 counting as 0, becomes the first of h, h+12 and h+24 at or after that start hour. This gives 下午3点 = 15, 凌晨12点 = 0, 上午12点 = noon and 中午1点 = 13. A result of 24 or more means the next day. An hour outside 1..12, such as 下午15点, is returned as written. The word is still pulled into the item (pos and len widened to cover it), so no later pass reads it as a name. I prefer one rule per word to a case-by-case table of hours, because a single start hour per word already covers the odd 12点 cases.

For the stray 午 I add a check before the branch lookup. The 午 is skipped only when 上, 中 or 下 stands right before it and, after any blanks, the next character is a decimal digit. A plain 午时, or 午 with no clock time after it, still reads as the branch hour.

Moving the date needs care, so I keep it apart from the hour. ParseHour sets nextDay_, and Parse clears it at the start. After the item loop, Parse calls MoveToNextDay, but only if the flag is set and an hour was stored. When the year or month is missing, the day can be raised safely only if it is between 1 and 27, since every month of both calendars has a day after those. A full solar date is checked with IsValidSolarDate and then advanced. A lunar date goes to solar through LunarToSolar (passing the leap flag), is advanced there, and comes back through SolarToLunarEx. That call can land in a leap month, so info.bLeap must be updated, and BuildSummary must then print 农历闰月; before this, no path produced a leap month. The calendar counts years astronomically while the text has no year 0, so years below 0 are shifted on the way in, and years of 0 or below on the way out. I give up, and leave the date as written, when the conversion fails, when the result goes past MaxYear, or when a month outside 1..12 comes back (a thirteenth month of the oldest lunar years). The class needs the new flag and the declarations of the three helpers, plus the include of the calendar header.

There is one open point. ParseHour clears nextDay_ on every call, so if several hour items are seen, the last reading decides. That is probably fine, but it is worth confirming.

Tests should cover:
- each word at hour 12 and at one other hour;
- an hour over 12 after a word, which must stay unchanged;
- "下午 3点" with the space;
- a lone 午时, which must still be the branch hour;
- 夜里2点 on the last day of a solar month, of a year, and of a lunar month that goes into a leap month, with the summary text;
- a date with no year;
- that the word does not end up in the name.